On the product chooser page, the three product pictures (KQ-7, Orvane, Halvex Pro) are not placed in the space their tiles give them. Pictures whose drawing leaves parts of its frame empty, or reaches past it, come out shifted and at a size that does not match their true proportions. Each picture should be sized and centred by its own frame, the view box its artwork was drawn in, so that it fills the space reserved for it in the tile. There should also be a test that checks the rendered picture sits where that frame says it should.

In `ChooseProductPage::resized`, each tile takes a square as wide as the smaller of the tile's sides, centred on the tile. It reads the picture's `getDrawableBounds()`, shrinks the square by a seventh of its side scaled by the picture's proportions across and along, and lifts it 9 pixels. It then calls `setTransformToFit (square, centred)`. The trouble is that `getDrawableBounds()` is the outline of whatever was actually drawn. For a picture loaded from SVG, that outline can be smaller than the view box, or larger where strokes spill past it. Both the proportions used for the reduction and the fit itself are then wrong.

The fix is to take the view box as the picture's own frame. For a `DrawableComposite`, that is `getContentArea()`. Any other drawable falls back to `getDrawableBounds()`. I'll put this in a small `viewBoxOf` helper in the file's anonymous namespace. `setTransformToFit` fits the drawable's own bounds, not the view box, so I can't keep using it. Instead I'll build the transform directly with `RectanglePlacement(centred).getTransformToFit (own, square)` and apply it with `setTransform`. Using the same `own` rectangle for both the reduction and the fit keeps the two consistent. The check that skips a picture whose frame is empty stays as it is, and so does the check for an empty square.

The test draws a 660 × 440 chooser through the fixture's `drawPage`. At that size the tiles are 204 × 224 at x 12, 228 and 444, y 128. The test works out the expected placement the same way the page does, from each product's known view box: KQ-7 is 474.98 × 174.28, Orvane 93.9 × 263.3, and Halvex Pro about 170.08 × 130.39. It then finds the box of non-white pixels inside each tile. It skips a couple of pixels at the tile's edge and the bottom 26 pixels, which hold the name strip.

Because a drawing may leave part of its view box empty, I can't demand an exact match. Instead the drawn box must reach at least 90% of the expected width or of the expected height. It must also stay inside the expected rectangle grown by 2 pixels, which allows for anti-aliasing. This catches both old failure modes: a picture placed too small or off-centre, and one that spills past its space. Using three pictures covers wide, tall and near-square view boxes. I'll also save the image through `saveForALook` so the result can be inspected by eye.